The chart pen type has a member `Spec(printing, fallback)` that turns a chart pen into the pen the canvas actually strokes with. The name reads like a getter for some stored specification. It does not tell a reader that the member builds a canvas pen and applies rules along the way: an invisible pen strokes nothing, a default colour gets a fallback, and printing adjusts a width-1 non-solid pen. I want the member renamed so that call sites such as `canvas.SetPen(...)` read plainly, with no change in behaviour anywhere.

Today `TChartPen::Spec` returns a `TPenSpec`. It takes the colour, using `fallback` when the colour is `kClDefault`. It copies the width and `smallDots`. It sets the style to `TPenStyle::Clear` when the pen is not visible. When printing, it drops a non-solid width-1 pen to width 0 so a dotted line does not print as dashes. So the member is a conversion, but its name and its local variable `spec` hide that. At every use it is passed straight into `canvas.SetPen`. I want to rename it to `ToPen`, which reads as "convert this chart pen into a canvas pen". I considered renaming the return type instead, but `TPenSpec` is probably used more widely than this pen, so I leave it as it is. I also keep the default `fallback = kClBlack` and the comment in the header, and I rename the local variable to `pen` to match.

The body stays exactly the same. The comparison still checks the converted style against `TPenStyle::Solid` and the original `width == 1`, and the member stays const. In this file the axis code calls it for the minor ticks, the minor grid (with `kClGray`), the axis line, the major ticks, the grid (with `kClGray`) and the inner ticks, and each of those call sites changes. Beyond that I need to update the line series value drawing, the back wall drawing and the title frame, which passes `false` for printing. A project-wide search for `.Spec(` on chart pens is still needed so nothing is missed. Any other type with its own `Spec` member has to be left alone, and the brush side probably needs a look for a similar name.

Since this is a rename, the compiler catches missed call sites. A test should pin the conversion itself. An invisible pen should come out with a clear style. A `kClDefault` colour should take the given fallback. A dotted width-1 pen should become width 0 only when printing, while a solid width-1 pen keeps width 1.